Adding a music track to the player opens its Ogg stream straight away, even though the music may never start or may start much later. A track should stay unopened until the moment it first plays. The fade ramp and the volume the track starts at must behave exactly as they do today.

Today a track comes back from the player's AddTrack with its m_pOggStream already set. The clock music test relies on this: it takes the stream right after adding the track, checks that it is not playing while the music is inactive, and later checks that it loops. So the file is opened and a stream exists whether or not music ever plays. I want AddTrack only to record the track, and the first UpdateSound that starts the music to open it. The test then pins down two things. Before m_bMusicActive is set, the pointer is still null, while m_fFade still follows the sine ramp. After the call at run.firstFrame, the stream exists, is in OGG_LOOPING, and the player and track volumes are 0 or 80 as before.

The risk lies in every place that reaches into m_pOggStream. Volume setters, pause and mute paths and track switching probably assume the stream is there and need a look for null handling. A track whose volume is set before it opens must pass that volume on when it opens. I also have to decide what happens when opening fails at start time. Before, AddTrack could report that failure, so the error now needs logging where the open happens.